The context-menu tests cover files, folders and drive roots, but nothing exercises a network share root such as \\server\share. A share root parses differently from a drive: it comes out as more than one item below the network folder, first the server and then the share. A regression there would go unnoticed. I want a test that pops up the shell context menu for a share root, both with and without a trailing backslash, and checks that the menu appears. It should run on any machine without special setup and skip cleanly where no share can be reached or parsed.

Today the suite has a drive-root test. It loops over "C:" and "C:\\", drives a MenuDriver that dismisses the menu, and checks that PopupShellContextMenu returns true and that the menu was seen. A share root is the odd case. Parsing it gives a chain under the network folder, the server and then the share, so the menu has to come from the folder that holds the share item, not from the network folder. I want that path pinned down with the same shape of check, run for both the bare share and the form with a trailing backslash.

Choosing the share is the main question. A hard-coded server would make the test useless on most machines. So I let CHROMADEX_TEST_SHARE name one, and otherwise fall back to the administrative share of the system drive on localhost. I take the drive letter from GetWindowsDirectoryW and build \\localhost\X$. That share exists on ordinary Windows installs, but it may be turned off or unreachable. If GetFileAttributesW fails, the test skips and tells the user to set the variable, rather than failing.

Wine adds a second edge case. It can reach shares that are mapped in the prefix, yet its shell cannot parse them. A failure there would be about the environment, not about the code under test. So before trying the menu, I parse the share myself with ParseNameOrThrow against DesktopFolder(). If that throws a ComError, the test skips and reports the error text. For this I need ShellNamespace.h and ShellPaths.h included in the test file, for the parse helper and the desktop folder.

The test should then check that the popup succeeds and that the menu is shown for both spellings. Each iteration gets a SCOPED_TRACE, so a failure names the form that broke. I leave the drive-root test as it is. It keeps its own loop and its own checks, so the two cases can fail on their own.